Today the workbench can print the main chart, but a user has no way to save a chart or a results page as a picture file for a paper or a talk. I want to be able to save figures as PNG, SVG or PDF. The user should pick the file, its format, and for PNG a resolution. A cancel should save nothing, and tests should be able to script the choice the same way they script every other dialog.

Every modal question in the workbench goes through UserDialogs, so tests can script the answers and read what the user would have been told. Today that interface has a file-name method, a directory method and the open-choices dialog. There is nothing that asks, in one go, for a save path, a format and a PNG scale.

I don't want the callers to open a QFileDialog themselves, because that would break scripting. So I'm adding a figureFile method that returns an optional value holding three things: the path, the format of the filter the user picked, and the scale. The filter format is optional. A name typed without an extension takes it, and when both are missing the format probably has to come from the extension or a default. The current value passes in the scale to offer, and the callers keep their last one. The scale defaults to kDefaultFigureScale, which lives with the figure-format header I now include.

The base method returns nullopt, not the current value. A dialog that never asks should save nothing, the reverse of how openChoices falls back to request.current. The real dialogs override it, and ScriptedDialogs queues answers and treats an empty queue as a cancel. A test should check three things: a scripted answer writes the file at the scale given, a cancel leaves nothing behind, and the scale offered next time matches what was chosen last.